A screenshot requested on the same tick that quits the game must still capture the whole screen. That includes the background colour, solids and sprites, even though that final frame is never shown in the window. Games and tests often take a last screenshot and then call $zub.request_quit. A blank or partial image there would be silently wrong, so I want that case pinned down.

The frame built on the tick that calls $zub.request_quit is never presented. That makes it tempting to skip its screen passes, in the same spirit as opening the audio device only on first sound and making a render target's texture only when something draws from it. A screenshot queued on that tick reads back the screen, though. If those passes are skipped without exception, the capture probably comes out empty or stale. So whatever decides to skip drawing the final frame has to treat a pending screenshot as a reason to draw. The real check for that still needs a look in the frame loop.

I'll add a test beside the existing screen-edge tests, reusing the corner_solid fixture directory. The script sets a blue background, a red solid at the origin and a green :pixel sprite at 100,100. On tick 3 it queues a full 1280×720 screenshot to last.png and requests quit. The test asserts a clean exit and that the file loads. It checks red at (0, 719), so the bottom-left solid lands in the last row. It checks green at (104, 615) inside the sprite, which also covers the sprite path, and blue at the centre (640, 360).